The test helper Utf16, which builds UTF-16 test input with an optional byte-order mark, assembles the bytes by hand, one QChar at a time. That is hard to read and easy to get subtly wrong. The same bytes should come from Qt's own UTF-16 encoding, in either byte order and with or without the mark.

Today Utf16 puts "\ufeff" in front of the text when bMark is set. It then walks each QChar, splits its code unit into a high and a low byte, and appends them in big- or little-endian order. That works for code units, including surrogate halves, but it duplicates what Qt already provides, and the loop hides the intent. QStringEncoder covers the same cases directly: Utf16BE or Utf16LE selects the byte order, and Flag::WriteBom asks it to write the mark. Calling it on the text returns the bytes, and that converts to QByteArray, so the function becomes a single expression. It also needs the QStringEncoder include.

I should confirm that WriteBom with an explicit-endian codec writes the mark in that same order (FE FF for big-endian, FF FE for little-endian). Qt should also not emit it for empty text differently than before. The old code emitted the mark even for an empty string. The edge cases built from Utf16 then act as the check, since their expected decoding must still hold.